The last wizard step, the summary, is an empty page. Installers need it to show a readable overview of the whole configuration: selectable and copyable text, refreshed each time they arrive at the step, with a way to print it or save it as a PDF.

Today TForm1 builds the wizard with an anonymous new SummaryPage at the end of the pages list. The window keeps no pointer to that page, so it cannot refresh the page or hand it anything. Other pages that the window talks to, such as usersPage_ and securityPage_, are each held in a member. I follow that pattern: a forward declaration, a summaryPage_ member, and a summaryPage() accessor beside zoneVoicePage(). The page is created in BuildWizard, given services_.prompts for the print dialog, and placed last in the list.

The summary should be rebuilt from the current configuration, but only when StepClick moves onto the summary step. A click while already on that step should leave it alone, so the caret and selection survive. Printing goes through Prompts, with a default PrintDialog that prints nothing. That keeps tests scriptable through ScriptedPrompts print answers. Tests should pin down that the summary is rebuilt on entry, that a second click on the step does not rebuild it, and that cancel or a chosen copy count and PDF file reach the printer.